The bitmap stretch drawing and another output path each work out, on their own, which part of a requested source rectangle actually lies inside the picture. They clamp columns and rows the same way today, but nothing keeps them in step. A later fix to one could make the two outputs show different pixels for the same request. I want one shared definition of "the part of the source inside the picture" that both paths use. Drawing results must not change, including for empty, negative or partly outside source rectangles.

DrawRows first rejects a null view, a non-positive srcWidth or srcHeight, or a destWidth or destHeight of exactly zero. It then clamps the source to the view: x0 is srcX raised to 0, and x1 is srcX + srcWidth (summed in int64) capped at view.width(). Rows are clamped the same way against the height. Both ends are held as doubles, and it returns if x1 <= x0 or y1 <= y0. The other path has its own Part struct and PartOf, doing the same clamping into int32 fields with an empty() test. The two are copies, which is the problem.

I'll put the computation beside ClipStretchRects in the stretch-plan code as a SourcePart struct and a SourcePartOf function. It returns an empty part when srcWidth or srcHeight is not positive. The destination test stays with each caller, and the two callers disagree on it. DrawRows only rejects a destWidth or destHeight of exactly zero, while PartOf rejects anything not positive. Sharing one destination rule would change one of them, so I leave each caller's own check in place. PartOf keeps its signature and returns {} or delegates. Its Part name becomes an alias, so its callers probably need no edits.

In DrawRows the early return drops the source-size tests, because an empty part already covers them. The clamped bounds then come back from SourcePartOf as int32 and widen to double. The values are the same as before, because the minimum of the int64 sum and view.width() fits in int32, and so does the maximum of srcX and 0. The kx and ky divisions by srcWidth and srcHeight happen only after the empty check, so a zero or negative source still never reaches them. The formatting edits to ScreenColorDepth, SetScreenColorDepthProbe and the fromCopy ternary are layout only.

Tests should cover SourcePartOf directly: a source fully inside, one hanging off each edge, one entirely outside, and zero or negative widths and heights, which must give an empty part. An srcX + srcWidth that would overflow int32 must still clamp correctly. It is also worth checking that a negative destination width is still drawn by DrawRows but yields nothing through PartOf, as before.